When the assessment reads a building's group or component files and one cannot be read, the user sees only "Error in reading file: X" or "Error in reading component data!! X", with no hint of why. The editors now report the cause on a second line, for example "file not found" or a count out of range. The calculation should give the same detail. It should also find these files the same way any other file name stored in the building is found.

Today CalcGrp and CalcComp both resolve the stored file name (b.CurGrp.GrpFile or b.CurComp.CompFile) through run.files.Resolve, which goes through ResolveProjectFile. They then read the file and, on any failure other than WrongKind, set errText and return. The read result already carries read.error with the cause, but that value is thrown away. So the one useful part, for example "file not found: <path>" or "a component count of 102 lies outside 0 to 101 (line 5)", never reaches the user.

The fix has two parts. First, I put read.error into run.reason on the non-Ok, non-WrongKind path in both functions. The caller probably shows it under errText, the way the group command tests now expect a second line. WrongKind keeps its own kind message and gets no reason, since that message already says what is wrong. Second, these names come from the building's data, not from something the user typed, so they should go through the FileCache's stored-name resolution (ResolveStoredFile) rather than ResolveProjectFile. That cache keeps its own memo apart from the typed-name one, and both memos are cleared when projDir changes. A shared memo could hand back a path resolved under the other rule.

The exact way ResolveStoredFile differs still needs a look before I rely on it. A test should run a calculation against a group file with a bad count and against a missing one. It should check that the reason holds the read error for each, and that a wrong-kind file still gives only the kind message.